The compiler's own stdlib.h has no way to parse floating-point numbers from text. Programs that call atof, strtod, strtof or strtold fail to find declarations. These standard functions should be available, each rounding the text to its target type once.

Right now the header declares only the integer conversions atoi, atol, strtol and strtoul, plus rand, srand and qsort. Its opening comment records that long is 32 bits. The floating-point converters are missing, so any C program that parses a floating-point number from a string with them won't compile against this header. I'm adding standard prototypes for atof, strtod, strtof and strtold, next to the integer parsers. The header comment should also say what the types mean here: double is 32 bits and long double is 64 bits, and each result is rounded once straight from the text. That matters because converting through a wider type and then narrowing rounds twice and can change the last bit.

The definitions belong in the library sources, which still need checking; that's where the single rounding has to be implemented. Since double is 32-bit, strtod and strtof probably return the same value. Tests should cover decimal halfway cases where double rounding would give a different result, the end pointer for valid and invalid input, and atof matching strtod.